The instrument can only play and measure at the six signal-generator frequencies (120, 525, 1000, 1225, 2205 and 3675 Hz). On the command line, measure's --frequency accepts only one of those, and sweep always measures at all six. Users need to test components at any frequency in the instrument's useful range, written naturally as 50, 1k, 2.2k or 15kHz. Sweep should take its own comma-separated list through a --frequencies option, and still fall back to the six generator frequencies when given none. The generator dialog should keep offering and remembering its six choices as before.

Today the tone header keeps kSigGenFrequencies, a float array in the order of the generator dialog's option numbers (SigGenOptFlag 1 to 6). A constexpr helper, sigGenOptionsByFrequency, sorts those option numbers by frequency so the command line can print them from lowest up. Tone holds both a float freq and the int16_t SigGenOptFlag. Instrument::chooseFrequency takes an option number, ignores one out of range, and copies the frequency and flag into the tone. So the only way to name a frequency anywhere is by dialog option. That is the root of the limitation: the dialog's numbering leaks into the instrument, and every frequency has to be one of six.

I want the instrument to deal only in hertz. The generator frequencies become a double array sorted lowest first, so listing them needs no sort, and the start frequency is its fourth entry, 1225 Hz. The option-to-frequency mapping moves into the dialog's option table as an index per option, with a static_assert that the start option still lands on the start frequency. SigGenOptFlag moves off the tone to the dialog's host. Instrument::setFrequency takes hertz and returns what will actually be played. An arbitrary frequency cannot be played as asked, because the looped WAV image has to hold whole cycles. So I add playableFrequency. It clamps to 10 Hz through 20 kHz: the lower bound still gives two whole cycles in a quarter-second capture, and the upper one stays clear of a sound card's anti-alias filter. It maps NaN to the start frequency and then picks the nearest frequency whose cycles fill a loop of at most a second. That result is generally not a round number, such as 1000.0227 Hz. I make freq a double so the value names its loop exactly, while readings still round it to a Single as the design's freq does. playTestTone now rebuilds the image for the nearest loop first and derives the quadrature constants from the frequency actually played, not the one requested.

Elsewhere, the command line parses hertz with an optional Hz suffix and SI prefix and rejects anything outside the range. It adds --frequencies for sweep, caps a sweep at a fixed count, and rewords the errors for misusing either option. The dialog's close handler sets the frequency and stores the option on the host. The header loses its algorithm and cstddef includes. kStartSigGenOption still needs a home, probably the dialog side, and any other readers of tone.SigGenOptFlag or chooseFrequency need a look.

Tests should cover playableFrequency. Inputs below 10 and above 20000 should clamp. NaN should give 1225. Results should fill their loop with whole cycles, and I should check what each of the six generator frequencies maps to. Tests should also confirm that the tone's quadrature matches the played frequency after playTestTone. On the command line: "1k", "2.2k", "15kHz" and lists for --frequencies are accepted, while out-of-range values and --frequency given to sweep are rejected.